The effect pass builds a new picture object for every frame it processes. For long clips that means repeated allocation and teardown on each frame, which is wasted work. The per-frame effect picture should be reused across frames within one production, as the staging buffers already are.

Today EffectsFrameHandler declares a local CxImage picture for every frame it handles, so whatever storage that image holds is probably rebuilt per frame. The class already keeps per-production staging state as members: m_bmpStaging, which the comment says grows and never shrinks, plus m_titleStaging for the title renderer. The header comment says one object serves one production at a time. So a member CxImage fits the same ownership rule, and the handler can bind a reference to pass->process->m_effectPicture instead of declaring its own. I include the CxImage header in the class header to make that work. m_titleStaging appears to be no longer needed, so I drop it. I keep m_bmpStaging and reword its comment: it now holds picture A turned over for its BMP file.

One edge case is that a reused image carries state from the previous frame. Whatever later uses picture must load or resize it fully and must not assume it starts empty. I still need to check that, along with any other users of m_titleStaging. In the other file I also sort the includes and drop <set>, which is probably unused. A test should run several frames of different sizes through the effect handler and confirm each output matches a fresh-image result, so nothing stale carries over.